Rooms are not usable with a Domoticz server today. A device only carries its room plan's numeric ID, and there is no way to get the room names the server's own room tab shows, so nothing can offer a proper room choice. Worse, devices in no room report "0" as though it were a real room. I want the Domoticz backend to list its rooms with their real names, in the server's order, and devices outside every plan to show no room at all. This matters so people can pick and filter devices by room name.

Right now the Domoticz conversion copies each record's PlanID into Device::Room. Devices the user placed in a plan get that plan's ID, such as "2". Devices placed in no plan get "0", which is the server's way of saying "no room". So in the recorded device list, the heating selector, the blinds, the door sensor, the meters and the security panel all appear to share a room called "0". Nothing ever asks the server for plan names, so a room can only ever be shown as a bare number.

There are two causes. PlanID "0" is passed through as if it were a room. And room names live in a separate server list, getplans, that nothing reads. The first needs the device conversion to map plan 0 to an empty Room, and the expectations for those devices in RecordedDeviceListConverts should become "". The second needs a rooms operation on the provider.

The core layer could get by with a generic default. It collects the distinct Device::Room values, uses each ID as its name and sorts the result. That suits providers with no room names of their own, but for Domoticz it would offer "2" instead of "Living Room". It would also pick its own order rather than the one the server's room tab uses. So DomoticzProvider should override GetRooms and query type=command, param=getplans, order=name, used=true. Device::Room keeps the plan ID, and the names come only from the plan list. Membership stays a plain comparison of IDs. Manager and Service also need to forward the call so the UI can reach it, and that wiring is probably what a room picker will use.

The plan list has edge cases of its own. An entry with idx "0" is the "no room" plan and must be skipped. An entry with an empty idx names nothing and is skipped too. A plan with an empty Name should still be offered, so it falls back to its idx. Non-ASCII names such as "Città" must come through unchanged. A reply with status OK but no result array means no rooms, not an error. A Name that is a number instead of text is a malformed answer and should fail. Failures need a clear prefix. Transport or HTTP errors, such as a 401, are wrapped as "getplans: …". Unparseable JSON and bad field types become bad-answer errors starting with "getplans: parsing JSON: ".

For tests, I add the exact query to the table in EveryOperationSendsItsExactQuery. Its parameters appear sorted there: order=name&param=getplans&type=command&used=true. A new RoomPlans test loads the recorded getdevices and getplans fixtures and expects exactly one room, {"2", "Living Room"}. Filtering GetDevices by that ID should give scene_1, 1, 2, 16 and 43, the five members the plan list counts. That pins down the link between the plan ID and the device records.

The same test then swaps in canned answers and checks each outcome. An empty reply gives no rooms. A list containing plan 0, an unnamed plan 5 and "Città" gives {"5","5"} and {"3","Città"}, in server order. A numeric name, non-JSON text and a 401 each fail with the expected message prefix. I register the fake's answer under the same query key each time, so every case exercises the real request path.